PakArchive's loading, adding and saving still report failure through a null pointer or a false return, plus a string passed in by reference. That pattern is clumsy. Every caller has to declare a throwaway error string, and nothing forces the caller to check the outcome before using it. The archive API is moving to return values that carry the reason for a failure with them. The tests that open the installed scene archives need to follow that API. They should still fail clearly and say why when an archive cannot be loaded.

The installed-archive tests each open a pak the old way. They declare a local `std::string error`, call `PakArchive::Load(path, error)` and get back a `std::unique_ptr<PakArchive>`. Then `ASSERT_NE(pak, nullptr) << error` stops the test with the message when the pointer is null. The pattern appears in four tests. One of them, ModelsHaveTheShapesTheScenePlacesThemFor, loads two archives, debug.pak and main.pak, and reuses a single error string for both.

Load no longer takes an out-parameter. It returns a `Result<std::unique_ptr<PakArchive>>`. That result tests true on success and dereferences to the pointer. On failure, `Why()` gives a Problem whose `Text()` is the message. The other callers are moving to the same shape: the resource manager, the pak command-line tool, and the image-decoding test helper. This file would stop compiling if left alone. So every call site here has to change.

For each load I mean to keep the result under its own name, such as `pakLoaded`, `debugLoaded` or `mainLoaded`. I assert on it with `ASSERT_TRUE(loaded) << loaded.Why().Text()` and then move the pointer out into a const `std::unique_ptr<PakArchive>` with the old name. That leaves the rest of each test body untouched, including `pak->GetEntry`, `pak->EntryCount` and `debug->GetEntry`. I keep the variable as a unique_ptr rather than a raw pointer taken with `loaded->get()`, the way the tool code does. One reason is that the moved-out pointer owns the archive for the whole loop body. The other is that the Result object isn't relied on afterwards. The format tests use a different route. They wrap this in a `LoadedArchive` helper that uses EXPECT_TRUE and returns null on failure. I could share such a helper. Here, though, ASSERT_TRUE directly at the call site is better. It ends the test immediately with the load message, which matches the old ASSERT_NE behaviour. The other route would log a non-fatal failure and then need a second null check.

Moving out of `*pakLoaded` leaves the Result holding a null pointer. That is harmless, because nothing reads it again after the move. The assert guards the dereference, since an ASSERT inside a TEST body returns before the move when loading fails. The Result variables stay non-const so that they can be moved from. In the two-archive test each archive now gets its own Result. That is fine because the old shared error string existed only to carry the message.

Nothing else in this file depends on the out-parameter as far as I can tell. Each test still has to fail, with the loader's own text, when an installed archive is missing or malformed. It also still has to walk every model and image when the archives load. The assertions on model shapes, textures and decoded image sides are unchanged. The tests' meaning stays the same and only the loading idiom differs.

Since these tests run against the installed content, I'll build and run them after the change. That confirms they still pass and that `Why().Text()` is only evaluated in the failure message. On success it may well be empty, which matches what the other test's `LoadProblem` helper assumes.